The image-file and sprite helpers of the runtime, such as the saved-picture type and the BMP/PNG writers and readers, currently sit in the global namespace. That makes them easy to clash with other code. They should live under the gfx2d namespace like the rest of the 2D graphics API. The Canvas code that saves pictures has to keep working.

Right now Canvas::ToSavedPicture builds and returns a bare SavedPicture, and Canvas::SaveBmp hands it to an unqualified WriteBmpFile. Once the picture type and the writers move into gfx2d, the unqualified SavedPicture no longer resolves. So here I qualify the return type and the local variable as gfx2d::SavedPicture, and the call as gfx2d::WriteBmpFile. The Canvas declaration in the header needs the same return type. I prefer explicit qualification to a using-directive because a using-directive would bring back the global-scope pollution this move is meant to remove.

Other callers have to change too: the picture-writing helper, the contact sheet tool with DecodedImage, DecodeImageFile and WritePngFile, the image I/O implementation, and the sprite grab code. The pixel packing and the BMP output should come out the same, so a test should check that SaveBmp still writes an identical file and returns false when the path cannot be written.